Under XWayland, dragging a sticker makes the window chase the pointer and overshoot. The X client only learns where the pointer is relative to where the compositor last showed the window, so a window that moves itself runs ahead of that. Managed stickers there should be moved by the compositor instead. The stored position must follow where the window actually ends up. A plain click must not leave a move pending.

Today a left press on an unlocked sticker sets m_isDragging, and each mouse move calls the window's drag, which shifts m_origin and stores it. That is fine where the X server knows the pointer. Under XWayland the pointer positions are stale relative to our own moves, so the window overshoots. My plan is to add a hook to the windowing services that tries to hand the press to the window manager. The X11 services can use Qt's startSystemMove, but only under Wayland and only for a managed placement, because window managers do not move desktop-type windows. When the window manager takes the drag, the view stops treating the pointer's moves as drag steps. StickerWindow then has to store the position from its move events instead.

There is one edge case. If the release reaches us, the window manager never took the pointer, so the window manager has to cancel the move; I'll send _NET_WM_MOVERESIZE with the cancel action. The test fake needs a switch for whether moves are taken and a cancel counter. The test should pin down several things. Pointer moves do not change the stored place. A window-manager move during the drag is stored. A release through us cancels exactly once. Moves after that release are not stored.